Several GUI test suites check what happens to a value typed into a grid cell editor when the user leaves it. These include the motor encoder grid, the dictionary grids, the parameter list and the notch editor in the frequency dialog. Each suite declares its own enum of leaving ways with its own name table and repeats the same code for Escape, Tab, Enter and switching to another window. The enums already disagree in order and in naming. The goal is one shared vocabulary of leaving ways and one shared way to perform the common ones, so the suites stay consistent and new cases are cheap to add.

Right now this motor grid test declares a private Leave enum with ten values, ClickAnotherRow through AnotherWindow, plus a Name function that indexes a string array by the enum's integer value. The test body has a single switch that performs every way. Four of its cases are identical to those in the dictionary and parameter tests: Escape, Tab and Enter each send one key click to the editor, and AnotherWindow creates a 200×100 QWidget in other_ and asserts that Activate succeeds. The dictionary test has its own enum, which adds AnotherTable and SaveButton. The parameter test has yet another enum in a different order, with toolbar and menu ways and a switch-based Name. The notch test uses NotchLeave, with DoubleClickAnotherRow, ToolbarButton, WriteButton and ReadButton, and stores a name string in every case.

I want one Leave enum and one Name living alongside the shared editor_input helpers, together with a helper that performs the common ways: the three keys and the other window. It should return whether it handled the way. Each test then writes `if (!LeaveByKeyOrWindow(way, editor, other_))` and falls back to its own switch for the ways only it knows: clicking another row, another model, another page, the export button, closing the dialog. The helper takes other_ by reference so the new window still belongs to the fixture and outlives the check. In this file, Name(way) in the parameterized naming now resolves to the shared one. I have to confirm the shared Name covers every value, because the dictionary test now builds case names from it as well.

Once the enum is shared, a suite's local switch no longer lists every value. So I end each local switch with a default that calls FAIL() and reports "no such way here: " plus the name. A parameter list that includes a way the suite cannot perform then fails loudly instead of silently doing nothing. FAIL returns from the test function, and that is fine here because the function returns void. The same holds in the parameter fixture's LeaveBy, where the helper's early return replaces the removed cases.

One thing changes because of the merged ordering. The dictionary test used to loop over integer values from 0 up to AnotherWindow, which depended on its own enum order. With the shared enum that range would pull in ways the dictionary test cannot perform, such as AnotherModel. So that loop has to list its nine ways explicitly, keeping the rule that Profinet has only one table. The notch test has to move to Leave and the shared Name. Its DoubleClickAnotherRow, WriteButton and ReadButton need to exist in the shared enum, which I need to check. It then drops the per-case name field.

The tests themselves should keep pinning down the same outcomes they did before: the typed 7 lands in its own model row or goes nowhere, and the export button asks for a file exactly once. No expectation should change. The refactor is right if every existing parameterized case still runs under the same name and passes, and if an unsupported way fails with a message that names it.